Question pictures are shown inconsistently. Different windows decide for themselves whether a named file is a still picture or an animation, and they disagree on names in capitals or names containing both "jpg" and "gif". A name that points outside the picture folder, or a file that is absent, can leave an empty box with no hint of what went wrong. One rule should hold everywhere. "jpg" anywhere in the name, in any case, means a still picture. Otherwise "gif" means an animation. A name that leaves the folder, or a file that is not there, shows a placeholder naming the missing picture. This matters because question authors need to see which picture is broken.

Today the picture box offers separate entry points: a still picture is loaded from a path, and an animation is set from a path. Each window that shows a question picture builds the path from the picture folder and the stored name, and makes its own choice of which entry point to call. That is why the windows disagree. There is also no shared check on the name, so a name with a folder separator or a parent reference is joined onto the folder as it stands. I want a single place in the picture code that takes the folder and the name and does the whole job.

I plan three pieces. The first classifies a name as none, still or animation. The second says whether a name is a plain file name. The third is a method on the picture box, which I'll probably call showQuestionPicture. It takes the folder prefix and the name and returns whether anything is shown. The kind rule follows what the task states: "jpg" anywhere, case-insensitive, wins over "gif", so "jpg.gif" counts as still. A name with neither, such as "sign.png", is none and shows nothing. An empty name is none and not plain. I could instead put a helper in each window, but then the rule can drift again, and the picture box already owns the missing-picture placeholder and exposes missingPicture(). Putting the work there keeps the fallback in one spot.

The plain-name check decides whether I even look on disk. "../sign.jpg", "x/sign.jpg" and "x\\sign.jpg" are not plain, and neither is "..". "a..b.jpg" is plain, because dots inside a name are not a parent reference. A name that is not plain but has a picture kind goes straight to the placeholder. This holds even when the file exists: the test folder really contains "x/sign.jpg", and it must still show as missing. ".." has no kind, so it shows nothing at all. A plain name whose file is absent also shows the placeholder with the name exactly as given. "SIGN.JPG" against a lowercase "sign.jpg" on disk therefore lands on the placeholder, as does "jpg.gif". The return value is true in all of these cases and false only when the kind is none.

After this, each window that shows question pictures probably needs to call the new method instead of branching itself. I still need to look at which callers do the joining today. The test passes the folder with a trailing separator, appending "/" to the temporary folder's path, so the method concatenates rather than joins.

The test should be data-driven over the names above. Each row pins the kind, the plain flag and what ends up on screen. In a temporary folder I write a 64 by 48 red JPEG, a two-frame GIF, and a copy of the JPEG inside a sub-folder "x". A still must give a pixmap of exactly 64 by 48. An animation must leave a movie set. A missing row must report the name through missingPicture(). A nothing row must leave the pixmap null, and the returned flag must match. The test needs QDir for making the sub-folder.